The wallpaper sources are not laid out the way the project's formatter lays them out. The desktop-unreachable refusal in the D-Bus call path is one example. Running the formatter rewrites them, and that noise ends up in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In CallDesktop, the refusal for a missing session bus is wrapped by hand. The DesktopUnreachable call is broken after its opening parenthesis, and the concatenated reason is spread over continuation lines. The formatter prefers a different split: keep desktop on the first line, then indent the rest of the string concatenation four columns past the start of the second argument. The same kind of drift appears in the sway, GSettings, route-choosing and desktop-copy code. There, long one-liners exceed the column limit, and other hand breaks fall where the formatter would not put them. So the fix is to run the formatter over all of these files rather than tidy each spot by eye. That way the next format pass leaves them alone.

Nothing semantic should move. The message text in CallDesktop must keep the same pieces in the same order: "there is no session bus (", the bus error message, then ")". The refusal must still happen before bus.call. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.